The command-line recorder still gets its readings by driving the window's acquisition run. It learns what happened by watching the panel's button caption and progress-bar calls, and it works out its own due, late and lateness figures from the run's deadlines. That ties the tool to caption text and to when the progress bar happens to be updated. Its figures can also drift from what the sampling engine itself measures. The recorder should run the shared sampler directly and take its timing summary from it. Stopping, the progress meter, the PNG chart and the exact failure messages must keep working as before.

Today RunRecording builds an app::AcquisitionRun and calls Button3Click, which blocks until the run is over. To count readings it puts a hook on RecorderPanel. SetRunButton sets sampling_ when the caption equals AcquisitionRun::kRunningCaption, and SetProgress calls the hook only while sampling_ is set. The hook works out the schedule start from NextDeadline minus SamplePeriod on the first reading and measures lateness against NextDeadline. It counts a reading as late when it is more than one period behind. Afterwards a local DueBy turns the elapsed counter span into a due count. Failures leave RunRecording as app::IoError or app::Error and are caught by the caller.

All of this rests on UI side effects, which is the weakness. If the caption text changes, or the run moves its progress call, the counts quietly go wrong. The deadline arithmetic also repeats what the sampler already knows. I would rather have app::Sampler report the readings and a RunTiming directly. So RunRecording now takes one RecordingParts bundle holding the card, bus, clock, stop key, panel, optional chart, progress observer and stop-request predicate. It returns a RecordingEnd that carries the error as an exception_ptr together with the timing. I am not keeping the hook and simply renaming things, because the caption comparison is exactly the brittle part.

The loop itself is simple. Before starting, show the chart and clear both series when there is one. Then start the sampler with SettingsOf(panel). Every kPollMs, pass an outside stop request on through RequestStop and drain readings with TakeReadings. The plot callback counts every reading but charts only those marked charted, using the two input colours. Progress is reported only once the stage is kRunning. Elapsed time is measured from the first tick at which I see that stage. That can be up to one poll interval after the true run start, which is fine for a meter. When the sampler has ended I call Finish, then drain once more so that readings which arrived between the last poll and the end still reach the chart. Only then do I read Timing. A stop before the run reaches kRunning simply means no progress calls are made.

Other code has to follow. RecorderPanel loses the hook, sampling_ and the caption check, and SetRunButton and SetProgress become no-ops. SummaryLine takes app::RunTiming and its worstLatenessTicks field. The caller builds the parts, clears the meter, and turns a stored error into the same wording as before. An IoError names the output file, and any other exception is reported without a name. The ProgressMeter is now set up after the chart, and ReadingObserver becomes ProgressObserver. The AcquisitionRun includes go away.

For tests, the sampler may first print a line saying how it is scheduled. So the signal test should accept the summary line after earlier lines, still anchored at the end. The failure test should check that the window's message is the last line and that it is the only line carrying the "kolva-record: " prefix. The exit status must stay the same, and every line must still reach the results file after a stop by signal.